The print queue reads a spool PDF in several separate places: multi-unit character values, whether transparency is used, and laying soft-masked pictures over white. When the file can't be read, each place signals it in its own way, with an empty result, a false, a -1 or an empty optional. An unreadable spool then passes silently as "nothing special". The spool should be read through one document object, and a spool that can't be read, or a Ghostscript check that can't finish, should be reported as a failure.

Today `charactermaps::multiUnitValues(path)` opens the file with qpdf and returns an empty `MultiUnitValues` when it is not a PDF. `transparency::used` scans the raw bytes. `flattenImages` returns -1 on error. `overlays` returns `std::nullopt` when Ghostscript fails, the time limit passes, or the page or byte caps are exceeded. Callers of `multiUnitValues` can't tell "none found" from "couldn't look", and each function parses the file again. I'm moving these reads onto `SpoolDocument` (`multiUnitValues()`, `usesTransparency()`), which probably parses once. Read errors, and the `overlays` failures, will throw `platform::Failure`. I'm not adding more sentinels because the callers already have a failure path. `overlays` will take a `QDeadlineTimer` in place of a `std::chrono` limit, so a single deadline can span the whole job. It will return a plain `QList<Overlay>`.

In this test, `read()` goes through `SpoolDocument`. The junk "%PDF-1.4 nothing more" case must now throw `platform::Failure` rather than return empty values. `charactermaps::postScript` on empty values should still give nothing. The transparency test needs the same treatment: a junk file, a missing gs, a zero deadline, and a byte cap that is too low should all throw. The header also needs to drop the old `multiUnitValues` declaration and its `QString` include.